When the figures are copied to the clipboard, the exchange rate comes out with a dot as its decimal separator ("1.1415"). Every other number on the same copy uses the French comma: the percentage, the amounts and the totals ("114,15", "20,0 %"). This matters both in the compact copy and in the labelled "Taux change" copy, including when a past date is chosen. The rate should follow the same locale formatting as everything else, e.g. "1,1415", so the pasted text is consistent and spreadsheets read it as a number.

In the clipboard output from ClipBoardPrepareValues, the amounts, totals and percentage already use the locale's comma, but the rate is printed as "1.1415". That suggests the rate goes through a plain, locale-independent conversion, probably QString::number or the raw string from the rate source. The other figures probably go through the locale. I'll route the rate through the same locale formatting the other values use, rather than doing a string replace of '.' with ','. A replace would only hide the mismatch and would break under a different locale. The rate has four decimals while the amounts have two, so the precision has to be kept explicitly and not dropped to the currency's two places. I also want to avoid grouping separators if a rate ever reaches 1000 or more; that needs checking in whatever formatting call I choose.

Both the compact (true) and labelled (false) variants build the rate line, so both have to change. The rate for a chosen past date has to change too, because the 22/12/2023 case prints "1.1023". The expected strings in copiesTheFigures, copyIsDatedByTheRatesInUse and aChosenDateUsesThatDaysRates then need updating. Those tests should pin the comma form in both variants and for a historical date, so a regression back to the dot shows up.